When the update is run on behalf of a command rather than by someone at the window, the command's verdict is unreliable. Success is guessed from what the status and counter labels happen to say, and from which messages appear. Any change to that wording can turn a good run into a failure, or the reverse. The command should hear success or failure from the update itself, plus which source supplied the new draws, reported as "fuente". If the update needs to ask something while nobody is at the desk, it should get No without blocking, and the command should be told what was left undone.

The sources dialog should also show a forecast next to the comparison, and warn about settings when there is something to warn about.

Right now `Principal` builds its `Desenlace` as a side effect of painting the screen. `muestraEstado` hands every status text to `anotaEstado`, which marks the run finished only when the text starts with "TRANSFERENCIA FINALIZADA". `muestraAnadidos` records whether the "added" label is non-empty. `anotaMensaje` counts every message as a failure unless its text is exactly "Todavía no hay sorteos nuevos." So the verdict depends on UI strings and on one special-cased sentence. The CLI's `PantallaTexto` copies the same sniffing. A reworded label, or a new harmless message, silently changes the exit status a command sees.

The update object already knows whether it failed. It sets `m_fallida` on a timeout, for example, and it knows which source supplied the draws. I'll have it say so directly: `terminada` takes a `FinActualizacion`, and `Desenlace::anotaFin` copies its `exito` and `fuente`. The label hooks go back to only painting labels. `anotaMensaje` only sorts text into avisos or errores and no longer decides anything. I prefer this to keeping the sniffing and adding another exception. Every exception is one more string that must never change, and the source of the draws can't be read from labels at all.

`actualizaPorOrden` has its own failure path, for when the update never starts. It resets `m_desenlace`, notes an error, and calls `terminada({})`. Because `anotaFin` now overwrites `exito` and `fuente`, a default-constructed end must mean failure. I expect `FinActualizacion` to default `exito` to false, but I'll check that in its definition. `Desenlace`'s JSON must carry `fuente` both ways, and `deJson` must read `exito` directly instead of treating it as "finished". The CLI's `informaNuevos` can then report the source on stderr when draws were added.

The update will also start asking questions, so `PantallaActualizacion` needs a `pregunta`. When `m_esperan` is non-empty, `Principal` must not open a dialog nobody will answer. It returns false and notes the `siNo` text as an Exclamacion message, which lands in errores, so the command hears what was skipped. Otherwise it asks through `dialogos.pregunta` with No as the default. The terminal screen answers No the same way, through its own `mensaje`.

Checking tickets against new draws moves into the update itself. That lets `compruebaNuevos`, which in the CLI ran `comprueba` directly, become a plain `muestraNuevos` that only shows the count. The CLI's include of the checking header goes away.

Some nearby work in this file. `ficheroregistros::asegura` and `reescribe` return results that `noticias` and `bajanoticias` ignore on purpose, since news that can't be kept simply isn't shown. I'll make that explicit with `(void)`. `muestraFuentes` gets a forecast from `fuentes::prevision`, passing the last saved draw's date or 0 when there are none. It also gets `fuentes::avisoAjustes`, placed first only when non-empty, and the parts are joined with blank lines.

Tests should pin these down:
- A run that adds nothing still succeeds exactly when the update reports success.
- A failed start yields `exito` false.
- `fuente` survives a JSON round trip.
- `pregunta` with a waiting command returns false, records the error and opens no dialog.
- The sources text leads with the settings warning only when there is one.